Generating entities is slower than it should be when no debugger is attached. Every generated entity still pays for trace bookkeeping: repeated tracing checks and a list of written attributes that only matters when tracing. Untraced runs should do only the attribute writes. Traced runs must keep the same records, and both must produce identical attribute values for the same seed.

Right now `EntityGenerator::Generate` calls `Log<0>` and builds a `WrittenAttributes` vector for every entity. It checks `Traced()` again for the serial attribute and for each rule, then calls `LogAttributes`, which tests tracing once more. An untraced run therefore constructs a vector and repeats the same check once per attribute on every generation. Elsewhere, tracing is moving behind a small inline test with the record-making kept out of line, so the untraced path stays tight. Generate should follow the same pattern. I could keep the interleaved form and rely on the compiler to hoist the check, but the vector and the per-attribute emplace logic would still sit in the hot function. Instead I branch once on `Traced()`. The untraced path writes `serialAttribute` (when non-empty) and then each rule's drawn value directly. The traced path moves into a separate `LogGenerated(carrier)`, which logs the generation, performs the same writes through a small lambda that also records each pair, and then calls `LogAttributes`.

The key edge case is reproducibility. Both paths must draw from `random` the same number of times and in the same order: one draw per rule in rule order, after the serial attribute (which draws nothing) is written. Otherwise attaching a debugger would change the simulation. The traced path should also keep the generation record ahead of the attribute record, as it is today. A test should run the same seeded model with and without tracing and compare the entity attribute values. It should also check that the traced records match what was logged before, including the case with no serial attribute and no rules, where no attribute record should be logged.